The sample's "quit" button art reads as a close or destroy control: a red disc with a white X. In the game, though, this button opens the game's menu, and on a page it is the way back to the game. Players will take it for "quit" or "close". The art should look like a menu button, with all four faces (normal, over, disabled, pressed) still clearly told apart. The header comment describing the art should match its role.

Today DrawHudArt draws the quit art at 68 by 68 for frames 0 to 3. It paints an EDGE disc of radius 32, then a fill disc of radius 29 from a red-toned table, then two crossing white strokes of width 6. That X on red is the universal sign for close or cancel. It is the wrong cue for a button whose job is the game's menu in play and the return from a page. I keep the name "quit" and the frame order so whatever loads the sheet is unaffected. I only change what is painted.

I am replacing the X with three horizontal menu lines, at y 23, 34 and 45 from x 21 to 47, on a slate-blue fill. The over face uses a lighter slate and the pressed face a darker one. The disabled face keeps the grey 0xFF606060 fill, and its lines drop to a dim grey so it reads as inactive. For the pressed face I shift the fill and the lines by one pixel. That gives a push-in feel, and the outer edge disc stays put, so the footprint never changes. The header comment also gets updated to describe the button as the game's menu and a page's way back. A test should check that each of the four frames still comes back at 68 by 68, and that frames outside 0 to 3 still fall through unchanged.